The image I/O manager can only read files from a path on disk. Callers that already hold a file's bytes in memory, for example from an archive or a download, must write those bytes to disk themselves before anything can decode them. I want the manager to read such an in-memory file directly, for both pixels and image info. Handlers that can decode bytes should decode them where they are. Handlers that only take paths should still work without the caller doing anything extra. Failures should be reported using the file's name, just as they are for files read from disk.

Today `CELIO_Manager::read(const QString& path, ...)` looks up a handler and calls it. Inside a catch-all it posts "Could not complete reading from file: %1\n" with the path. Nothing accepts bytes. I am giving the manager `read`, `loadInfo` and `loadLayerInfo` overloads that take a `CELIO_MemoryFile`. Each one looks up the handler by `file.extension()`. It then asks the handler's memory entry point first (`readMemory` or `readInfoMemory`). When that answers `CELIO_STATE_UNSUPPORTED`, it falls back to the handler's path-based call on `file.path()`. Layer info goes through the path only. Probably `path()` writes the bytes to a temporary file once and keeps it for as long as the memory file lives.

I choose this fallback over two alternatives. Making every handler decode bytes would mean rewriting handlers that only know paths. Making callers spill to disk would leave the duplication where it is now. With the fallback, handlers that can work on a stream, such as the TIFF handler with its client-open in-memory input, avoid the disk entirely, and every other handler keeps working unchanged. On failure `read` posts "unable to read %1" with `file.name()`. A thrown exception posts the catch message with the name instead of a path, and `loadInfo` turns a throw into `CELIO_STATE_FAILED`. An unknown extension returns false or `CELIO_STATE_UNSUPPORTED` before any handler runs, and `read` posts nothing in that case.

The test has to pin down several behaviours. First, the extension is taken from the last path component and upper-cased, so "in/shot.crw" gives "CRW". A stream handler (`TestRawHandler`) must decode in place, and the test checks that the second pixel is 0x07. For the path-only stub, the test records the path it was handed and checks that it ends in ".stb" and holds exactly the raw bytes. After `loadInfo` on the same file, `readPaths` should still have one entry. That supports the point that one temporary file serves every call, but I need to confirm what the stub's `readInfo` records before relying on it. Once the memory file leaves scope, the temporary file must no longer exist. A truncated five-byte CRW must fail with "unable to read cut.crw" at severity 2 and code 10. A throwing stub must produce "Could not complete reading from file: t.stb\n" on `read` and `CELIO_STATE_FAILED` from `loadInfo`.

Beyond the manager, the handler base class needs default `readMemory` and `readInfoMemory` that return unsupported, and the header needs the new overloads. The test file only has to include `celio/MemoryFile.h`, since the fixture already supplies `m`, `list`, `info`, `addStub` and `expectOnly`. I also need to check that a memory file whose name has no directory still produces a usable temporary file name.